The password dialog tests keep their own private helper for acting on the next modal dialog. Other test suites that script modal dialogs need the same thing, and today each would have to copy it. The helper should live in one shared place that every test suite can use, and these tests should behave exactly as they do now.

In this test file, an anonymous namespace holds a template OnModal<T>. It queues a zero-delay QTimer::singleShot. When the event loop runs it, the lambda takes QApplication::activeModalWidget(), casts it with qobject_cast to T, asserts with ASSERT_NE that the result is not null, and passes it to the callback. Other test code is gaining scripted dialog handling, and the bench helpers are being pulled into a shared support header. So this helper should also move out of the file-local namespace and into a shared header, which I'll call OnModal.h, and be included here. I prefer that to copying it, because a copy would drift.

The signature should stay the same, taking std::function<void(T*)>, so the existing calls here still compile unchanged. The header needs its own includes for QTimer, QApplication and gtest, because it can't rely on what this file happens to include first. The assertion stays inside the timer lambda, so a missing dialog still fails the test instead of crashing. The existing password dialog tests are the check: they should pass as before.